The parts benchmark for the console companion times the CSV of 200,000 synthetic rows by formatting it into one string and then pushing that string to /dev/null in a single write. halvane-cli does not write its CSV that way. It writes piece by piece, with a second thread. So the "written" figure does not describe what users pay when they export. The benchmark should time the real writing path. It should also keep measuring the whole-string formatting, and label the two rows so it is clear which is which.

Today MeasureRound does three things with the CSV. It formats the rows with FormatCsv into one string and records that time. It then opens /dev/null with a raw descriptor and times a local WriteAll loop over that string. The second number only measures the kernel swallowing a large buffer, and that cost is nearly nothing. It says nothing about how halvane-cli really produces output. The CLI writes in pieces through a second thread, and the benchmark skips that path entirely.

The honest fix is to call the CLI's own writer. Writing a copy of its logic inside the benchmark would drift from the real code. I include cli/csv_output.h and time WriteCsv(rows.records, devNull) against a std::ofstream on /dev/null opened in binary mode. That matches the stream interface WriteCsv probably takes, which I should confirm in the header. Once that is in place, WriteAll and the fcntl/unistd includes are no longer needed and can go. I keep the FormatCsv timing and csvBytes as they are, because the whole-string cost is still a useful comparison. The two rows get clearer labels: "formatted whole" for one, and "written in pieces (WriteCsv)" for the other, with "to /dev/null" as its note.

There is a second issue I noticed while here. The start-up timing runs RunTimedProcess for `--help` inside each round, after SocketHolders and the 200,000-row FilledSyntheticList are already in memory. A fork copies the parent's page tables. So the more memory the benchmark holds, the more the measured start-up inflates with the benchmark's own footprint rather than the CLI's. I move those runs into a separate MeasureStartUp. It loops `runs` times and is called in Run before the pids set and the synthetic list exist, with a comment saying why. To make that work, Parts has to be constructed first. MeasureRound also no longer needs the cli path, so its signature loses that parameter and the call site changes to match.

Some edge cases. If start-up runs fail or overrun, they are still skipped rather than recorded, so the median is taken over whatever succeeded, as before. The ofstream is opened once per round and outside the timed lambda, so opening it is not counted, just as the descriptor's open was not counted before. Closing now happens at scope end, after the timing, when the stream flushes. The write time may therefore leave out a final buffered flush. With /dev/null that should be small, but I should check whether WriteCsv flushes itself. The round no longer holds a raw fd, so there is no close to forget on an early return.

Nothing else in the file depends on WriteAll. The build target for this benchmark probably needs to link whatever library provides WriteCsv, and I still need to check that in the build files. If WriteCsv spawns its thread per call, each round pays that thread start-up. That is intended, because the CLI pays it too.

For verification, a quick check is enough. The benchmark should print both CSV rows with the new labels. The byte count should stay unchanged for the same kSeed and kCsvRows. The start-up median should come out no higher than before, since it is now taken from a lean process. It would also be worth a separate check that WriteCsv's output equals FormatCsv's for the same records. That would show the two rows measure the same content delivered two ways.